On a setup where displays have different scale factors, notch panels are repeatedly thrown away and rebuilt, or keep the wrong scale, because the scale recorded when a panel is created is not that display's real scale. Each panel should be rebuilt only when its own display's scale actually changes.

Right now makePanel stores panel->devicePixelRatioF() in ratios_[display] as soon as the panel exists. At that point the panel probably has no native window yet, so Qt reports one scale for every screen, which is wrong wherever screens differ. On the next refresh the panel's real ratio no longer matches the stored value, so the check retires a panel that is fine. The stored value is also wrong for comparing against later genuine scale changes. The check reads ratios_[id] with operator[], which also quietly inserts a zero when no entry exists.

I'll stop recording in makePanel. In refresh, after the panel is set up and shown, I'll record the ratio with try_emplace, and only once panel->windowHandle() is non-null, because only then does the ratio reflect the panel's own display. The comparison will need ratios_.count(id) and use ratios_.at(id), so a panel with nothing recorded is never retired. Because try_emplace keeps the first value, a real later scale change still trips the check. Retiring a panel probably has to clear its ratios_ entry too, so the replacement records a fresh value. That needs a look in retire and in the cleanup of displays that are gone. A test should pin down that a panel on a non-primary display with a different scale survives consecutive refreshes, and that it is rebuilt once when that display's scale changes.